The text converter reply parsers swallow malformed input. When a reply code or a state field is not an integer, they just report "nothing", and callers turn that into a generic refusal. The reference Python driver raises ValueError for such text, and OverflowError for a state field too large for a C long. The port should raise the same exceptions so that behaviour and error messages match.

Today replyCode and stateFields call support::pyInt on each field. Both return std::nullopt for any field that is not a 64-bit Int: text that does not parse, and an integer that parses but is too big. That merges two cases Python keeps apart. int() on junk raises ValueError with "invalid literal for int() with base 10: " plus the repr of the field. In the state path a huge value fails later with OverflowError, "Python int too large to convert to C long". So I split the check. A missing value throws ValueError, built from support::repr of the field. An oversized value means nothing in replyCode, because no RetCode can match it. In stateFields it throws OverflowError, and stateFields now returns a plain vector.

Callers have to follow. convertUDState no longer needs its own optional check and ValueError. Because the errors propagate now, the state query code no longer catches and rewraps them; I'll check the other replyCode users too. I also add sequenceItem, which indexes a list or tuple the way Python does. For a value that is neither it throws TypeError ("'…' object is not subscriptable"), and past the end it throws IndexError, so callers stop hand-checking sizes. The header comments change with it. Tests should pin down the exact messages for junk text, the nullopt for an oversized reply code, the OverflowError for an oversized state field, and the two sequenceItem errors.